Checking whether a fuzzy set is stored in a variable currently does a full lookup through the variable's interface and takes and drops references every time. This check runs on every rename of a rule's clipped copy. For the library's own variable, the check should answer straight from its term table, with no reference counting. Behaviour must not change: a clone that shares a stored term's name is not "stored", and renaming it must leave the stored term where it is.

Right now TIFuzzySet::IsStoredIn calls variable.TryGetFuzzySet(GetName(), stored) into an IntfPtr and compares pointers. That costs an AddRef/Release pair on every call. It also gets called each time a rule's clipped copy is renamed, so the churn adds up. When the variable is exactly TIFuzzyVariable, I can go to its table through GetItems() and ask the table directly. I'll add a Holds(name, set) method to TIFuzzySets. It looks up the hashtable entry and compares the item's fuzzy set with the given object by address, and it returns false for an empty name, the same as TryGetSet. I check typeid for an exact match instead of using dynamic_cast, so a subclass that overrides the lookup still goes through its own virtual path. Any other IFuzzyVariable keeps the old code.

The test needs a clone that shares a stored term's name. Renaming that clone must leave the original term under its old name, must not put anything under the new name, and must keep the count at 1.